The frame-time record shows how long a frame takes, but it does not show what the frame asked of the device. Draw calls, primitives, texture changes, locks, read-backs and uploaded bytes are invisible. The cloud effect's surface lock, texture binds and draw go uncounted. Every such device call should be counted, so that slow frames can be explained.

EfxCloud::Draw writes the cloud image into _drawSufP under a write-only lock. It then sets sky states, binds the surface as texture 0, draws a four-vertex triangle strip by pointer from _vertex with CLOUD_FVF, and unbinds the texture. None of this reaches the new per-frame counters in drawMan.count. The cloud would be missing from any totals that the other draw paths now feed. I add a count call right before each SetTexture and draw call, and right after the lock, following the lightning and primitive code. After a successful lock I count it as write-only, with lPitch times dwHeight as its byte size. Each of the two SetTexture calls counts as a texture change. The strip is counted as a by-pointer draw of 4 vertices with no indices.

The lock count has to sit after the FAILED early return, so a failed lock is never counted. Since the counters are inline and test countOn first, recording stays nearly free when it is off. A test should check that one cloud draw adds one lock, two texture changes, one draw call and two primitives (a four-vertex strip). It should also check that the draw's upload bytes are 4 times the size of CLOUD_FVF.